Three places lower a worker thread's scheduling priority, each with its own copy of the same getpriority/setpriority code. The job runner's copy calls Linux-only APIs with no platform guard, so it probably will not build elsewhere. The copies also behave differently. I want one shared, portable way to lower a thread's priority, used consistently by all three.

JobRunner's `lowerThreadPriority` reads the calling thread's nice value with `getpriority` on `gettid()` and adds `kJobNiceness`, capped at 19. It has no `__linux__` guard. ThumbnailCache has a near copy that is guarded, takes the niceness as an argument and returns early when it is not positive. ProjectSoundtrack's `Mp3Job::lowerPriority` sets 19 outright instead of adding to the current value. These are three drifting copies of one idea, and the unguarded one is a portability hole.

I will move this into a shared helper that takes the niceness to add. It can own the platform guard, the early return for non-positive values, the `errno` check and the cap at 19. Each caller then passes its own amount: `kJobNiceness`, `m_options.niceness`, or 19 for the MP3 encoder. For the encoder this changes the meaning from "set to 19" to "add 19, capped". From a nice value of zero or more that should still end at 19, but that is worth confirming.

The JobRunner comment about child threads inheriting the nice value moves to the call site. A test should pin down three things: zero and negative values leave the priority alone, the result never exceeds 19, and the helper builds and does nothing on non-Linux platforms.